When a user types the path of a slice script, the dialogue looks the name up, checks that it exists, and then reads it again by name. Each step resolves the name on its own, so the check and the read can land on different files. A script should be found and opened once, and all later slice work should refer to the folder it was actually opened from.

Right now `runDialogue` rejects control characters and then resolves the typed name case-insensitively with `findIgnoringCase`. It checks the result with `regularFileExists` and then calls `readScriptFile(scriptPath)`, which opens the file by name again. After that it builds `SliceSetFiles` from the same path string, and that class probably re-derives the directory itself. So the name is resolved at least three times. If the file or its folder is replaced between those steps, the existence check, the parsed script and the slice scan can refer to different things. The existing test also shows that reading an absent script quietly yields defaults (`"c:\\"`, zero slices) rather than failing. I want one open that does the case-insensitive lookup and the read together. It should return an optional holding the folder, the file name and the parsed `ScriptFile`, so "not found" is the empty optional.

Keeping the existence check and only catching a read error would still open the file twice. That is why I am replacing the check, not wrapping it. The "Fichier introuvable !" message and the fingerprint-problem output stay as they are. `SliceSetFiles` now takes the moved folder and the name. `joinTargetProblem` still wants a path string, so I take it from `files.scriptPath()`. `JoinEngine`, the command-line repair path, the benchmark and the tests need the same switch. Tests should pin down two things: an absent script gives an empty result, not defaults, and a written script reads back with the same info.